In the reading-windows test, the expected "common caution days" line for the Showa 63/05/12 chart is built inline in the compatibility row and broken across lines mid-entry. That makes the row hard to read and check. It should stay identical in value but read cleanly.

Today the compatibility row's first entry joins the two dates and the full 共通の注意日 text in one literal. The line break falls after the 12/18 身体 entry, so the row's own `|` layout is hard to follow next to the percentage row below it. I want to pull that caution-day text into a named local string just above the list, break it in a more natural place, and build the entry as the date prefix plus that string. The text is probably needed again for this chart, so a name helps, though I should check whether other rows repeat it before replacing anything there.

The concatenated value must match the old one exactly, including the full-width space, the 、 separators, and the order from 12/06 to 12/31 感情. The test should still compare against the same string, so no other expectation changes. Alongside this tidy-up, the `reading` lambda in `connect_keys` takes its `QKeySequence` by const reference.